The loop and studio commands each judge a tuning file in their own way, unlike the run and batch commands. Their refusal messages differ, and it is unclear whether they leave the same exit status, so a script cannot tell a refused tuning from any other failure. Their help shows vague placeholders and may not make the allow option clear. An interrupted loop may also leave half-written recordings behind. All commands should refuse a broken tuning alike, with status 2, a message naming the file and `--allow-tuning-errors`, clear help, and no partial files after a signal.

Today loop and studio each have a private check_tuning. Studio's version refuses an unreadable tuning and prints each error diagnostic. It then throws a ToolError that says to start with --allow-tuning-errors. Loop's version skips the readability check and uses different wording. Loop then reads the tuning a second time with read_tuning_file. Neither version sets an exit status itself. Loop also keeps its own LoopFailure class for failures after the inputs are accepted. I want one judgement of the tuning, the way check makes it. So both commands call judge_tuning, print the verdict's lines to stderr, and throw with EXIT_TROUBLE when the verdict is refused. Loop then takes its slots from verdict.review.slots instead of reading the file again. I prefer this to copying studio's check into loop, because a third copy would drift just as these two did.

Other things change along the way. In loop, stages becomes an optional, so an empty --stages counts as given and is no longer the same as leaving it out. Loop should handle interrupts the way run and batch do, which is why it now includes the interrupts header. The positional options in studio get the FILE type name and --port gets N, so help no longer shows TEXT.

The tests should pin down several things. Loop on a broken tuning exits 2, names "broken.txt:" in its errors, and leaves no m.wav. Studio exits 2 and mentions --allow-tuning-errors, unless the program was built without the studio page. The help for both commands mentions --allow-tuning-errors and contains no "TEXT". Finally, a loop writing --mic and --speaker that gets TERM exits 143 and leaves no partial files and no m.wav.